The DSP's numbers depend on whatever the platform's C maths library returns. Transcendentals such as pow, log, exp, sin, cos and tan can differ in their last bits between Linux and Windows, and between builds. So the meter envelope's coefficients and the compressor's derived values may not match bit for bit across platforms. We want the audio path to get identical bits on every build, with the results pinned against committed digests. The meter envelope tests should check the coefficients against that same source of results, not against the C library.

Right now the meter envelope's coefficientFor takes the single-precision product timeMs * sampleRate, widens it to double, and calls std::pow(0.01, 1.0 / (product * 0.001)). The result is narrowed back to float. The compressor calls std::pow and std::log the same way, and the band-mapping code probably uses std::tan and std::cos. All of these bits come from the platform library, so the tests that pin exact coefficients with EXPECT_EQ are really checking each platform's libm. They only agree where the libraries agree. The fix is to send all of these calls through one maths layer, Maths::power, logarithm, exponential, sine, cosine and tangent, whose outputs are checked against committed digests on every build.

For these tests, the expected values have to be computed the same way the code under test computes them. In ConstructedFor50MsAt44100 and NewSampleRateKeepsTheLevels, the exact attack coefficient is now Maths::power(0.01, 1.0 / 2205.0) and Maths::power(0.01, 1.0 / 2400.0), cast to float. If the tests kept std::pow while the source moved, any last-bit difference would fail them on one platform and not another. The loose EXPECT_NEAR around 0.998 stays as it is. ProductInSinglePrecisionPowerInDouble needs extra care. It checks that the product is formed in float and the power taken in double. Its two EXPECT_NE checks, one forming the product in double and one doing everything in float, must also use the layer, and the float overload Maths::power(float, float) has to exist for the last check. Those inequalities still need to hold with the layer's bits. The test should confirm that.

I include the maths header in the test. I leave the other tests alone, since they check levels over time or allocation.